The "save your SQL file" and "save the run's log" buttons each build the same text-file save dialog by hand: title, current folder, the .txt filter and the default suffix. Both should show the same dialog from one definition, so the two cannot drift apart.

Right now TSQLF::BtSSQLSaveClick fills a ui::FileDialogOptions with a title, QDir::currentPath(), the "Text file | *.txt" filter and a "txt" suffix, then calls ui::dialogs().saveFileName. TRunSQLF::saveLogClick repeats those steps word for word, and only the title differs. I want a single helper in the dialogs module, declared next to dialogs(). It takes the parent and the title and returns the chosen path, empty on cancel. Going through dialogs() keeps a test-installed replacement working. I'm not adding a generic options builder, because the title is the only thing that varies.

Each caller keeps its own early return on an empty path, and the SQL form still generates the script before asking. With QDir gone from both forms, that include moves into the dialogs source. A test should install fake dialogs, confirm the options passed have the right title, filter, suffix and current directory, and confirm a cancel writes nothing.